Making a point or segment body costs too much in a large document. Every MakePoint and MakeSegment call builds vertices, an edge and a domain right away, yet most of these bodies are never looked at cell by cell. The cost should be paid only when someone asks for the cells. Nothing visible may change: GetLine, Describe, cell numbering and the domain count must answer the same before and after the cells exist. A point or segment the builder would refuse, with non-finite coordinates or no length, must still be refused when it is made.

Today MakePoint and MakeSegment each run a ZORBodyBuilder straight away. For a segment that means adding two vertices and an edge carrying a ZORLine, then Finish. Every accessor (GetCells, GetCell, GetCellOfDimension, GetNumberOfDomains, GetLine) simply reads cells_ and domains_. My plan is to store only the end points in vertices_ and mark the body as pending. The cells get built on first use through a single const helper that every cell accessor goes through. Because that helper fills cells_ and domains_ from const methods, those members and the pending marker have to become mutable. GetNumberOfDomains can no longer be an inline read and needs a definition.

Deferring the build moves the builder's refusals later, and a bad body would then only fail deep inside some accessor. So the make functions have to reject the input themselves. They should refuse any non-finite coordinate, and for a segment a length that is not strictly positive or not finite. Once that holds, the later build cannot fail.

GetLine can answer a pending segment without building anything. It can give the line from start along end minus start, over the range 0 to the distance between the ends, which should match what the built edge reports.

The test should compare a segment before and after its cells exist. It should pin the GetLine range as 0 to 5 for the ends (1,2,3) and (4,6,3), and an unchanged Describe string. It should check one domain, three cells with cell 2 at the far end, and that the edge's end point and the line's value at `end` agree. It should also check that NaN and infinity are refused at construction. The header comment should say that such bodies build their cells lazily.